The panel drawing code keeps its own copy of the panel's geometry, its own panel-background copy and its own small-font text routine, even though the same panel and the same 6 by 6 font are drawn elsewhere. Two definitions can drift apart. Panel screens should use one shared description and one text path while drawing exactly as they do today.

At present this header declares PanelLeft, PanelTop and PanelSize, and its source file implements DrawPanelBack as an opaque BltFast of PanelPic(index) at (PanelLeft, PanelTop) and DrawPanelText as a FontSheet over SmallFontPic with PanelGlyph cells, drawing from x0 + PanelGlyph. The contacts panel text header and the flight small-font header already cover this ground, so I will include both. PanelGlyph becomes an alias of SmallGlyph, and DrawPanelText becomes a thin inline forward to DrawSmallText. The panel constants and the DrawPanelBack declaration come out here. DrawGuildMembership still calls DrawPanelBack, so it probably resolves through the contacts panel text header, and I need to check that.

Callers that passed PanelLeft as x0 switch to PanelX, which is probably defined in that shared header with the same value of 380. I also need to confirm that DrawSmallText adds the one-glyph offset itself. Otherwise every panel string shifts 6 pixels left, and the comment here still promises x0 + 6. The shell/text.h include in the source file goes away once it no longer draws text. A test should check that panel text, the right-aligned MEMBER/NONE words and the backgrounds land on the same pixels as before.